When a saved conversion profile is applied to a table laid out differently from the one it was saved from, entries that cannot be found by column name fall back to their saved column number and land on unrelated columns. For example, an ISBN code can end up on a "序号" column. Columns the profile expects but the table lacks disappear without a word. Saved positions should count only when the table's columns are named exactly as when the profile was saved. Whatever cannot be placed should be left unmapped and reported by name, so the user knows what to fill in by hand.

Today ProfileMapping first gives each column named like a MARC code that code. It then walks p.mapping one entry at a time. For each entry whose code is not yet taken, it looks for an exact column name, then a ColumnKey-normalised name, and finally, if the entry's position is within the table and that column is still empty, it takes the position. With mapByName it then fills the remaining columns from the column-name file. The position fallback runs on any table, and that is the cause of the bad mappings: a profile saved from an eight-column catalogue will put its codes on whatever happens to sit at those positions in a five-column sheet. There is also an ordering flaw. Because each entry tries all three strategies before the next entry gets a turn, an early entry's normalised-name or positional guess can claim a column that a later entry would have matched exactly.

I want matching done in passes across all pending entries. First every entry tries its exact name, then every remaining entry tries its normalised name, and only then, under strict conditions, position. A small MatchPass helper that takes a predicate keeps these passes uniform. It gives each pending entry the first free column the predicate accepts and keeps the rest pending. An entry whose code is already taken is dropped rather than reported, since its code is in use on another column.

For position to be trustworthy the profile has to know what the table looked like when it was saved. So Profile gets a list of column names. It is written to JSON only when non-empty, read back when present, and filled from the table's field names when the window builds the current profile. The positional pass runs only when that list is non-empty and equals the current names exactly. Its job is to place entries the names cannot identify, such as an empty column name or a name that occurs twice. Older profiles without the list therefore never map by position. I prefer that to guessing a layout match from partial name overlap, which would bring back the same misplacements.

The window also keeps a mapping remembered from the session. Today it overwrites profile_.mapping, which mixes it with the profile. I will pass it separately to a new MatchProfile. It is applied first and by exact name only, because it came from another table and its positions mean nothing here. ProfileMapping stays as a thin wrapper that returns the codes.

Entries still pending at the end are collected as unmatched. UnmatchedText builds one message naming the profile, how many entries were not found, and each entry's column name, or "第 N 列" when the name is empty. It returns an empty string when everything was found. On the window side, MapTable probably needs to show that message, mark the cells at the saved positions, and skip the remembered mapping under the classic standard profile. ShowTable should route through it instead of computing the codes inline.

The tests should pin down several cases. The identical table maps every column, including the unnamed eighth one. A reshaped table maps by names only and lists the rest, ending with "第 8 列". A renamed column leaves its slot empty even though the others are in place. Normalised names match in any order. A code-named column keeps its code. A profile without saved columns never uses position. Remembered entries match by exact name only and take priority over the profile's entries.